The code is wrapped at a narrower line width than the project's formatting now allows, so short declarations and expressions are split across several lines for no reason. Reformat the table header declarations to the wider limit so they read as single lines and match the rest of the reformatted sources.

In the Table class's private section, CountRecords has its parameter list broken over two lines and RecordOffset has a three-line inline body. Both fit on one line under the wider column limit now used, which looks like about 120 characters. The same reflow is happening in the matching source file (OsFault, LockWithTries, the CountRecords definition), in the header parser, in MakeFault and in DispatchMessageTo. The header should be joined the same way so declaration and definition look alike. This is purely whitespace. No signatures, defaults, or logic change: RecordOffset still computes headerLen plus (recno - 1) times recordLen in 64-bit.

I'm reflowing rather than editing by hand piecemeal, because the other files show formatter-style output, such as case labels split one per line and "else fault = ..." on one line. Applying the same configuration everywhere keeps later diffs clean. A behavioural test isn't needed. What matters is that the build still compiles, the existing tests still pass, and a formatter check on the tree reports no differences.